The functions that the panel, code-list and register-list sources share through this internal header use lowerCamelCase. The project's other cross-file entry points, such as the panel creation and list-style functions, use PascalCase. The shared helpers should follow that convention, with no change in behaviour.

The header declares six helpers that several files use. panelState and panelOf map a panel window to its PanelState. codeListNotify and registerListNotify handle list notifications. applyListFont builds the lists' font from the status bits, and showContextMenu pops up a menu. Around them, the exported functions are PascalCase: RegisterWorkingClass, CreatePanel, CreateCodeList, ApplyRegisterListStyle. Some helpers that stay inside one file, in anonymous namespaces, such as codeList, registerList, rowBlock and insertColumn, keep lowerCamelCase. So the rule I'm applying is PascalCase for anything that crosses a file boundary.

Most names just get capitalised. panelState can't, because PanelState is already the struct's name and the function would clash with it. I'm naming it PanelStateOf instead, which also reads naturally next to PanelOf. Every caller has to follow: the panel proc handlers, CodeListNotify's and RegisterListNotify's menu calls, and the list-style functions. setViewPanelHooks and the code-row helpers probably need the same treatment wherever they're declared. Nothing should behave differently. The check is a clean build and link, plus a search that finds none of the old names left.